When the user's sticky keys cannot be switched back on at shut-down, the failure passes silently. The user is left with sticky keys off and no explanation. The shut-down should report the reason once, and the program should still end normally. Tests must be able to simulate a refusing X server.

Today `restoreStickyKeys` returns only a bool. It reads the XKB controls with `readControls`, which returns null without saying why. It then calls `XkbSetControls` directly. The caller in `restoreDesktop` only keeps `stickyKeysChanged` set on failure, so nothing is ever reported. Because the exit path and the fatal-error box both come back through `restoreDesktop`, a failure would also be retried later instead of reported once. I'll add an optional `std::string* reason` with a nullptr default, so existing callers and tests stay valid. The reason covers three cases: no X connection, the allocation failure or XkbGetControls status from the read, and the refused write. `restoreDesktop` then clears the flag before trying, so there is only one attempt, and prints "spi zero: <reason>".

A refusal can't be provoked from a real server. So the write goes through a replaceable function pointer, `setXkbControlsWrite`, and null restores the real XkbSetControls. I'll use this indirection rather than mocking Xlib wholesale. The test forces a refusal, runs shut-down and then `restoreDesktop` again, and checks that the message appears just before the after-shut-down line. It also checks that the exit code is 0 and that sticky keys remain off afterwards.